In an immediate-mode UI, a click or key press can leave stale content on screen. A widget learns about the input only when it is drawn, and anything drawn earlier in that frame still shows the old state. If no other frame is requested, the display stays stale until some unrelated event comes along. After any frame that handled a pointer button press, a key, or text input, the UI should ask for exactly one immediate follow-up frame. Pointer motion alone, or a frame with no input, must not cause a repaint, so an idle app stays idle.

Right now `Context::apply_events` requests a repaint only when `held_back_` is non-empty, meaning some events were deferred to a later frame. A press, key or text event that is handled in full within the frame leads to no request. The trouble is ordering. Widgets are drawn top to bottom, and state changed by input, such as focus, a toggled value or typed text, is noticed only where its widget draws. Anything drawn earlier already used the old state. One extra frame fixes that. I'll check `input_.events` after the held-back split for any `PointerButtonEvent`, `KeyEvent` or `TextEvent`, and call `request_repaint()` if there is one or if `held_back_` is non-empty. The check runs on the events kept for this frame, not the deferred ones.

I won't make pointer moves count. Hover changes usually do their own repainting where needed, and a repaint after every motion event would keep an app running all the time under a moving mouse. Trying to detect whether a widget actually changed state is fragile. It is simpler to treat every button, key or text event as a possible change. The cost is one extra frame per discrete input. The follow-up frame has no input of its own, so it requests nothing, and that ends the chain. The repaint should come with a zero delay, `platform::Duration{}`.

A test in the app UI currently asserts that a Ctrl+Enter shortcut frame has no `repaint_after`. That assertion no longer holds, so I'll reduce that test to checking that the status text appears in the same frame. The new parameterized test should cover primary and secondary presses, Tab key-down, typed text, a pointer move and no input. The first four should give a zero-delay repaint, the last two none, and the frame after each case should be idle.